At high engine speed, the wheel position that the revolution clock carries to the end of each interval jitters more than it should. It comes from the speed between only the last two clean teeth, so a small amount of timing noise on either tooth shifts the projected position and the start of the next reading. When teeth arrive quickly, many clean teeth fall within a short time, and the estimate should use all of them, so that readings are steadier. The slow-speed behaviour, including leaving aside a single tooth that a spike moved, should stay as it is.

Today FinishWheel sets base to the last clean tooth. It takes speed from Clean[0] and Clean[1]. When four clean teeth are held, it compares that rate with the two before it. If the newest interval is unlike its neighbours and the two older intervals are alike, the suspect tooth is set aside. Clean holds at most four marks and is shifted by rebuilding the array by hand in AddImpulse. A two-point slope amplifies timing noise by roughly the inverse of the tooth spacing. At high speed that spacing is only a few samples, so the projected position at the interval's end carries most of the noise of two crossings.

I want a least-squares line through every clean tooth that lies within a fixed window of samples before the last one, which I'll set at 48. I count `recent` by walking back through Clean while last.Time minus the mark's time stays within kFitSamples. If four or more teeth qualify, I fit position against time. I take t and p relative to last, which keeps the sums well-conditioned. The fitted line's value at last.Time becomes base.Position, so a noisy last tooth no longer fixes the anchor outright. I fit only over a window of time, not over all the teeth held, because the engine speeds up and slows down within strokes. A short window keeps the line local, and a fixed count of teeth would span very different times at different speeds. Below four teeth I keep the existing two-tooth path with the spike rejection. A least-squares line of four or more points already averages down a single moved tooth, so it needs no separate rejection step.

To hold enough teeth, Clean grows from four to eight entries in the header. The shift in AddImpulse becomes a copy_backward, with CleanCount capped by Clean.size() rather than a literal 4. The spike check's `CleanCount == 4` has to become `>= 4`, or it would silently stop running once more than four teeth are held. The class comment describing the wheel-end estimate needs updating too. The denominator count·sumTT − sumT² can only vanish if all the times coincide. Clean teeth are distinct crossings, so with four or more it should stay positive.

Tests should cover several cases. At constant speed with jittered tooth times, the end position should scatter noticeably less than with the two-tooth estimate. With exactly three teeth in the window, the old path with spike rejection should still apply, and a single spiked tooth should still be set aside. The boundary at exactly 48 samples should count as inside the window. With a full buffer of eight, the oldest mark should drop correctly, and the fit should never read past CleanCount after a span restarts.